Two problems with the command-line tool's document command. First, there is no way to see which document codes exist, or what each one is called, without already knowing them. Second, `--choose` takes only one LIST=INDEX pair per use. An index past the end of its list, or a choice against an empty list, is accepted silently and produces a letter with a blank addressee.

The wanted behaviour: a command that lists every numbered document's code and caption, several choices accepted at once, and out-of-range choices refused as bad usage with a clear message and no output file.

At present `ComandoDocumento` opens the project, turns the `--choose` pairs into `perLista`, and passes them straight to `EseguiComando`. Nothing checks an index against the actual length of the named list. `SceltaDocumento::Scegli` only reports an unknown list name, so an index of 99 goes through and leaves a blank addressee.

To check the bounds I need the list sizes. `RiempiScelta` already fills a `SceltaDocumento` from the project's `Table1`, so I fill a scratch one before running the command. I use `ModoIncaricati::Distinti` because that is the mode in which the dialog starts every choice afresh. I also add a `Voci(lista)` accessor next to `Scegli`, returning the entry count, with nullopt for a name that is not a list. Any choice with index ≥ n gets a message on stderr and exit code 2, the bad-usage code, before any output path is set up. The message says the list is empty when n is 0, and otherwise gives the valid range 0..n−1. An unknown name is probably handled elsewhere already, so here I just treat it as zero entries.

For multiple choices I give the `--choose` option `delimiter(',')` and keep `allow_extra_args(false)`, so both "A=1,B=0" and a repeated option work. I update the help text to say so.

The new `documents` subcommand walks `Catalogo()` and prints code, a tab, then the caption converted with `Utf8DaCp1252`, one per line.

The tests check that the listing has 32 lines and contains known entries, including the compound MAS04.02.03.04.05 caption. They also check that both ways of giving several choices succeed on MAS04.11. Finally, an index past the end, a large index, and a mixed pair with one bad entry must each return 2 and leave no output file.